Several modules each work out a path's folder with their own copy of the same logic, and the copies disagree. Start-up only splits on a backslash; others accept either separator, and some keep the trailing separator while others drop it. Every module should get the folder the same way.

Today btJ2534_ConfigClick finds the last "\" or "/" in the configuration application's path. It passes everything before that separator to ShellOpen as the working folder, or an empty string when there is none. The mode-file module has a private FolderOf that keeps the separator. FormCreate splits on backslash only, and the sim source reader repeats the search a third way. I am moving FolderOf into the shared text header so all of them use one definition. Its out-of-line definition still has to be compiled and linked, and the shared case-folding compare joins it there.

FolderOf keeps the trailing separator, but ShellOpen here wants the bare folder. So I pop the last character when the result is non-empty. That gives the same value as before for "C:\x.exe" (which yields "C:") and for a path with no separator (which yields ""). I chose this over adding a second helper without the separator, since only this caller and the sim reader need that form. FormCreate will now also accept "/", which is probably harmless. Tests should cover backslash, forward slash, mixed separators and no separator.